Each command round trip to a RouterOS API endpoint costs several turns of the event loop. The reply arrives, and its waiter resumes a turn later. Then the caller resumes, and the next command's write goes out later still. Round trips should finish in about one poll, one read and one write, as a blocking client does, so that chatty sequences of commands stop being dominated by event-loop latency.

Today resumeSoon defers a resumption to the event loop, so a completion never runs its waiters inside the completer's stack. That is right for timers and socket handlers. The cost is that onReadyRead resolves a reply, the waiter runs on a later turn, and the chain from reply to turn to caller may take one turn per link. I want two things. Resumptions queued while others are running should join the same pass. A handler that the event loop calls directly should be able to opt into draining its resumptions as it returns. I'm adding a scoped RAII guard in the completion header, declared first in the handler, which runs the queued resumptions in its destructor. I'm not making every resolve resume inline, because that would run waiters inside the completer's stack. The danger is that a waiter may close or destroy the client, so the handler must touch nothing of its own once the guard's scope ends. Nesting of guards needs care, and so does the manual test clock's use of pendingResumptions.

On the client side, writeNow should write at once and flush TLS-buffered data. A plain socket connects Unbuffered. A failed write or flush aborts the socket, so success means still connected. onReadyRead reads in 64 KiB chunks through a reused buffer. Tests should pin down these points. A reply's waiter and its caller both resume before control returns to the event loop. A waiter that destroys the client inside the handler does not crash. Completions outside a guard still resume later, never inline.